The LV2 plug-in hands the host an instance at any finite, positive sample rate. The engine's filters are only defined from 22.05 to 192 kHz, so at other rates it quietly runs with the time constants of the nearest limit and sounds wrong, and nobody is told. I want the LV2 build to refuse outside that range, the same way the other formats now do. It should also say why, through the host's log when the host offers one and on standard error otherwise, so that a user whose host shows no instance can see the rate that caused it.

Right now Instantiate in the LV2 entry rejects only non-finite or non-positive rates. Everything else goes to the Lv2Instance constructor, and the engine's SetSampleRate then clamps it to 22050 or 192000 Hz. So a host at 8 kHz gets an instance that processes audio with the wrong filter constants. The JACK front end already refuses such a server with a message, and the engine header now exports kMinSampleRate and kMaxSampleRate. I'll use those constants here rather than repeat the numbers, so all three formats share one range.

The refusal needs an explanation, because a nullptr on its own leaves the user guessing. LV2 has a log feature, so I'll collect LV2_LOG__log in the same feature loop that finds the URID map and the inline-display queue. The range check moves after that loop, since the message needs the log. Logging through the host requires a mapped URID for LV2_LOG__Error, so I only use the host log when both log and map are present and log->printf is not null. Otherwise I fall back to fprintf on stderr, which is why cstdio is needed.

The message prefixes "QRV warmGlow:" and states the rate and the allowed range using %g into a fixed 120-byte buffer; snprintf truncates rather than overruns if a very long rate string ever appears. A NaN or infinite rate still fails through the !isfinite check and also gets logged. The bounds are inclusive, so exactly 22050 and 192000 are accepted. A test should instantiate at 22050 and 192000 and get a handle, and get nullptr just below and just above the range, at 8000 and at NaN. With a stub log feature it should check that the message arrives tagged with the Error URID, and with no log feature that nothing crashes.